When loading a PNG into a TDUVOZA picture fails partway through, the picture's PNG values end up half-changed. The time, chromaticity and gIFg records are cleared or overwritten as chunks are read, and other values such as the comment and gamma may change too, even though the load then throws EDUVOZA. A failed load should leave every PNG value on the picture exactly as it was before: comment, gamma, physical size, time, chromaticity, GIF control and the rest. Callers can then catch the error and keep using the picture. Values should change only when a read succeeds.

Right now the picture lends its own records to the read stream by pointer (TimeRecord, ChromaRecord, GifControlRecord). TDUVOZAReadStream::ResetResults zeroes them through those pointers at the start of a read, and chunk handlers write straight into them. Any exception after that point, such as a second IHDR, leaves the picture holding zeros or values from the broken file. The other values (Comment, Gamma, BackgroundColor, SignificantBits, IsGray) live as separate fields on the stream. They probably get copied over in pieces, so the picture has no single point where it takes the results.

I want the decoder to own one metadata record. ResetResults resets it to a fresh default, and it is handed to the picture whole only when the load completes. The picture inherits that record, so its existing field names keep working, and Metadata() gives the whole thing for assignment and comparison. The other route would keep the pointers and snapshot and restore on failure. That is fragile: every future field needs its own restore, and the picture and the decoder would still share state during the read. Keeping the record apart also lets the encoder take the same record by value instead of via pointers, so its tests and the header-only test move to Metadata.

Some edge cases need care. The picture's default gamma of 0.45455 differs from the record default of 0, so a fresh record must not reach the picture unless the read succeeded. Grayscale becomes part of the record, replacing IsGray. The test fills every kind of value before a second header ends the read: tIME, gIFg, gAMA and a tEXt Comment. It must show that the whole record equals the snapshot, and that ModifiedTime and Comment, read through the picture's own fields, are unchanged.